Pointing the XML reader at /dev/zero, a pipe with no writer, or an enormous file makes it read forever, hang, or use up memory. Such inputs should be refused at once, each with a distinct error. Memory exhaustion while reading should report its own error instead of crashing.

Today the error table ends at the Base64 codes. A directory handed to ParseFile comes back as kFileNotFound, and nothing stops a read from a character device, a FIFO or a huge regular file. I want three new codes following 20 in the XmlError enum: kNotARegularFile and kFileTooLarge, both refused before any byte is read, and kOutOfMemory for a failed allocation, where nothing parsed is kept. I also want a limit in this header, kMaxXmlFileBytes at 1ull << 30, so the parser and the CSV import in the command-line tool test against the same number. XmlErrorText needs matching messages. The file reader probably has to stat the open descriptor instead of the path so the check and the read see the same file.

A directory now gets kNotARegularFile, so the old test expecting kFileNotFound has to go. The new test should cover /dev/zero, a FIFO, a directory and a sparse file one byte over the limit. It should run each through both ParseFile and ParseFileToSink, check for the right code with line 0, and confirm the sink is told about no elements.